Today the field rules report a broken rule as a plain German string, and "" means the field is fine. Every caller has to test for emptiness, and the dialog's own checks of appended or changed fields, and of the factors, are not available here. I want the field checks to report success or failure with the reason, the way other fallible operations do, and to expose the dialog's field and factor checks alongside.

The header declares FeldregelVerletzt, which returns a std::string: "" when the field may be computed, otherwise the first rule broken, such as "der Initialdruck (5000 bar) liegt nicht zwischen 1 und 1000 bar". Its callers, CLauf::FelddatenBrauchbar and the gas-table preparation, test .empty(). The helpers BereichVerletzt and StufeVerletzt follow the same convention. Using an empty string as the success value is easy to misread, and it does not match the CErgebnis<>/CFehler result type. I rename the function to FeldregelnPruefen and have it return CErgebnis<>. The rules stay the same and run in the same order, and the reason text is carried unchanged through CFehler, so Fehlertext() gives the old string. The helpers become BereichPruefen and StufePruefen, and each loop returns the first failing result as it is. Since the header no longer names std::string, the <string> include goes.

I also declare FelddatenPruefen(feld, projektende) for the checks the dialog makes on a field it appends or changes, and FaktorenPruefen for A1, B1, the C-Wert and the maximum rate. In the first six presence checks only 0 is refused and negatives pass, because the OGIP's sign is its own rule. Their bodies and the dialog call sites still need a look. The tests should assert success with EXPECT_TRUE and compare Fehlertext() against the exact messages, including the reference-pressure case that depends on m_bDruckabhaengig and stage rows in or before the start year.